When the program runs in English, the main window's title still reads "КИВО мез.№ 2 на Крейт 1". The title and the instance's name should come out in English instead, e.g. "KIVO mez.No 2 on Крейт 1". That name also appears in the master menus of the trigger and reference frequency, so it needs the English form there too.

In chLoad the main panel's title is set to "КИВО " followed by g->panelTitle, whatever g->language is. Per the comment on the field, panelTitle has the form "мез.№ <position> на <carrier>", and the comment I'm putting in says kivo_init names the instance before the language is known. So the Russian wording is fixed early, and the first entry's name, which the master menus show as "Mez1:…", carries it along. Translating only the window title would leave the device name and the menus still in Russian. So when the language is non-zero, devCount > 0 and devices[0].position > 0, I rebuild panelTitle as "mez.No <position> on <carrier>". I also set devices[0].name to "KIVO " plus that title, and pick "KIVO " or "КИВО " as the title's prefix.

Rebuilding needs the carrier's name as the driver gave it. That means keeping it in Globals, next to panelTitle, since it can't be parsed back out of the Russian string. Its name stays untranslated, so "Крейт 1" remains. With position 0 or no devices I keep the old panelTitle and only change the prefix. The InEnglish assembly test should pin both the main window's title and the master menu's label.